In the compiled evaluator, a word that names a routine! never gets a fast op. Each such call falls back to the general evaluator, and so does every get-word, even when it is only a plain variable read. Code that calls routines in tight loops, or that passes values around with get-words, therefore pays the slow path every time. I want both cases compiled. A word naming a routine! should run through the call machinery with the normal guards. A bound get-word should push its value directly. In every case the results must stay the same as the general evaluator gives today.

Today the compiler builds kOpCall only for native!, action! and function!, and it sends anything else, including get-words, to general(). In this file exec_call handles calls on the fast path. The kPath template flag adds refinement handling, and a switch on op->call picks call_function_body or the builtin route. A routine! is laid out like a function for argument purposes: it gets an arguments frame opened by open_function_call. Its entry, however, goes through invoke_routine(fn_slot, nullptr), which leaves its result at the arguments base.

The code already uses a template flag for paths, so I'll add a second one, kRoutine, to exec_call. When it is set, the call is treated as a function for frame opening and skips the op->call switch. The routine is invoked under EpochAfter, and then the frame is unwound the same way the function path probably does it. That means stack_unwind, copying fn_slot[1] into fn_slot, resetting g_stack.top, and then trust_again and after(). I prefer a distinct kOpRoutine kind over reusing kOpCall with another op->call value, because it keeps the switch in exec_call untouched and lets the compiler reject refinements up front; routines take none. The dispatch for kOpRoutine reads the word's value and checks same_cell against op->callee, and it misses on any change. disarm_dead_callees must also treat kOpRoutine as a call, otherwise a dead callee could be run.

For kOpGetWord, peek_word_value returning null (unbound, or no value slot) means a miss. Otherwise the value is pushed whatever its type, the index advances by one, and after() continues. Tests should check that a routine called through the fast path matches the general path's result and stack depth. They should also cover a routine rebound mid-loop, which must miss; a path to a routine, which must stay general; and get-words on unbound words, functions and plain values.